A transfer that connects and then stalls, trickling a few bytes or none, runs until the chain's deadline or forever if there is none, because only connect and idle limits apply. Callers want to optionally end transfers that stay too slow for too long, reported as a timeout.

Today the HttpTransfer constructor sets only CURLOPT_CONNECTTIMEOUT_MS from the connect limit, plus CURLOPT_TIMEOUT_MS when the chain has a deadline. Once connected, a peer that sends at a crawl holds the transfer open. With no deadline it holds it indefinitely, and with one it holds it for the whole remaining budget. The idle limit from net_timeouts.h probably does not catch a trickle, since bytes do arrive. I could build rate tracking on the progress callback that already checks cancel. But libcurl has this check built in as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and it already ends the transfer with its timeout error, which is what we want to report.

So I'm adding two fields to TransferSettings: a bytes-per-second threshold and a std::chrono::seconds window. Both default to zero, and the options are only set when the rate is above zero. That keeps every existing caller unchanged. If the rate is set but the window is left at zero, libcurl probably treats the check as off, so that case should be checked. I'll also note the limit in the header comment. Tests should pin down two things. A server that trickles below the rate ends in a timeout after roughly the window. With the default settings, the same slow server is left alone.